The serve command takes whatever is passed to --allow-host, even when it can never match. That includes a name with a port, an empty value, one with a space, or a URL. The server then starts and rejects requests with no clear reason. Such values should instead stop start-up with a message that names --allow-host and explains what form it expects.

Today runServe loads everything and starts serving without looking at options.allowHosts. A value like "lookdev.example:8080" or "http://x" is kept as given and can probably never equal a Host header's name once its port is stripped, so the mistake only shows up later as refused requests. I want to check each entry up front in runServe and throw InputError, which the start-up path already turns into exit code 1 with a message, as it does for --host. The rule accepts a non-empty value of at most 253 characters made of alphanumerics, '-' and '.'. Colons are allowed only when there is more than one, which treats the value as an IPv6 literal, so a single colon is read as a host with a port.

The test goes in BadOptionsExitWithAMessage alongside the other bad-option cases, using --port 0. It loops over a host with a port, an empty string, a value with a space, and a URL. For each it asserts exit 1, that "--allow-host" appears, and that the exact phrase "expected a host name or address, without a port" appears, with the bad value streamed into each failure for diagnosis.